Blazons of a field parted per pale or per fess where one part holds a single ordinary do not come out right. An example is "per pale argent a cross gules and azure a mullet or". The ordinary is meant to cover its own part of the field: the dexter or sinister half for per pale, the chief or base for per fess. It should sit inside that part and follow the shield's curved base, the way it would cover a whole field. Today this phrasing is not handled as a charged part. This matters because such blazons are common, and they should draw the ordinary confined to its part.

In ArrangeLevel the order of choices is fixed. After the cursor is saved and InTheLineOfTwoPiecesAbout runs, the orle case comes first. Then come IssuantLayout, the held-between and attached layouts, and the rest, each of which places pictures of charges. At the end a level whose placed pictures fall short of levelCount shows msg::kNoLayoutForCount. Nothing treats an ordinary named in one part of a divided field as something to paint over that part's area. On the reading side, the phrase for each half is only accepted when it names charges and no ordinary. So "per pale argent a cross gules and azure a mullet or" probably never gets split into halves at all.

I plan to let the phrase reader accept one ordinary alone in a half, for per pale and per fess only. That change sits in OnlyCharges and PlacesOfTheHalves. The phrase is then read as "in dexterhalf a cross gules", and by the time ArrangeLevel sees the level it looks like an ordinary level with levelIn set. This file then needs a branch for that case. I add PartHoldingTheOrdinary. It applies when the level's kind is kTypeOrdinary, levelIn is set and levelCount is 1, and it maps the field's division together with levelInCode to a Rect. Per pale with dexter half gives 0..W2, and with sinister half gives W2..W, both running to shieldBottom. Per fess with chief gives the top half down to H2, and with base gives H2 to shieldBottom. Any other pairing returns nothing, so chevrons, bends and the rest keep their current behaviour. I check the division as read from s.model.arms.field.division. I do not use the painter's partition code, because that is only the last shape read.

To draw, I would rather reuse DrawOrdinaryWithin with the part's rectangle than write new geometry. The catch is that the rectangle runs to shieldBottom, so it spills past the curved base into the background. I copy the picture and pictureBuffer before drawing. Afterwards, every pixel in the part that was kTeal (the background) beforehand gets its colour and its code put back. Masking this way is cheaper and less likely to break than clipping each ordinary shape to the shield outline.

The loop bounds need care. The rows and columns are clamped to at least 0 and to the picture's height and width. The buffer index is y times geometry.W plus x, and it is checked against both buffer sizes before a code is put back, so a rectangle at the picture's edge cannot overrun.

The ordinary places no pictures, so pictureCount does not grow. Without a guard, the shortfall check at the end would wrongly show the no-layout message. I set a local ordinaryInItsPart flag and skip that check when it is true. Before drawing, the branch puts the level name into words[0] and notes the layout so the trace stays readable. This branch has to come after the orle case and before IssuantLayout, so that the issuant and attached layouts never see this level. I also need <optional>.

Tests should cover both halves for per pale and the chief and base for per fess. They should confirm the ordinary stays within its part and does not paint the background below the curved base, and that no count message appears. Per chevron with an ordinary in a half should still be refused as before, and a charge such as a mullet in the other half should still be placed normally.